Running an external command can hang the whole run or take the machine down with it. If the command never ends, for example because a tree hands it a FIFO or an endless file, the runner waits forever. If it leaves a background process holding its output open, the runner keeps waiting after the command itself has exited. Nothing bounds how much memory it may take. Commands need a time limit and an address-space cap, with generous defaults. Everything a command started must end with it. A command stopped at its limit should count as failed and be logged with a clear reason.

Today `run_command` opens two pipes and starts the program with `posix_spawnp`. The only spawn attribute it sets is restoring the default SIGPIPE action. It then polls both read ends until each reports end of file, and only after that calls `waitpid`. Reading is tied to pipe closure and nothing else. A child that never exits blocks forever. So does a child that closes its own stdout and stderr and then sleeps, because only `waitpid` would notice it and that call comes last. A background grandchild that inherits the write ends keeps the loop going after the real command has exited. There is also no memory bound.

I want the command killable as a unit, so I will start it in a process group of its own using `posix_spawnattr_setpgroup` with 0 and the `POSIX_SPAWN_SETPGROUP` flag. Then `kill(-pid, SIGKILL)` reaches everything it started that stayed in the group. The poll-and-drain loop moves out into a `read_until_done` helper. It takes the child's pid, both read ends and a deadline of `start + request.limits.time`, and returns whether the command finished before that deadline. Watching the pid as well as the pipes covers both hanging cases: a child that closed its output, and leftovers holding the output open. A `RunningGroup` guard wraps the read. Going by the header's promise that leftovers are killed once the first process ends, it probably handles that cleanup on scope exit. If the deadline passed, I kill the group explicitly. I reap only after the guard's scope has ended.

For the address-space cap, posix_spawn has no pre-exec hook. Calling `setrlimit` in the parent before spawning would also limit us. I will call `prlimit` on the child right after spawn instead. The cap is the minimum of our own soft and hard limits and the requested bytes, so it never raises anything. The child has only just started, long before it reads anything a tree could make endless, so the short window is acceptable. Forking by hand to call `setrlimit` in the child would close that window, but it would mean giving up the spawn path for little gain. ESRCH is ignored, since a child that already exited needs no limit. Any other failure kills the group, reaps it and returns the error, so `run_command` reports it as a start failure exactly like a pipe or spawn failure. `start_child` gathers those steps.

`CommandOutcome` gains `stop_reason`, and `succeeded()` must return false whenever it is set, even if the killed process somehow shows a zero exit. The reason is a phrase that follows the label: "ran longer than {limit} and was stopped". `limit_text` prints whole minutes as "1 minute" or "N minutes" and anything else in milliseconds, so short test limits read as "2000 ms". After the usual progress line I log one more line, made of the label and the reason.

Other files have to follow. The header needs `CommandLimits`, with a default of ten minutes and 4 GiB, plus the new fields. The rust environment helper moves to its own header, which offers `rustc_request`, so callers that built rustc requests by hand switch to that.

The tests should pin down four things. A shell waiting on a background sleep is stopped near its limit with the exact reason and both log lines, and the sleep's pid ends too. A command that redirected its output to /dev/null and then sleeps is still stopped. A shell that exits while leaving a background sleep behind returns promptly and takes the sleep with it. A failing start still reports its error.